When documents are signed in bulk from the multi-signing dialog, nothing gets exported. Users who have turned on export on signing expect a file listing what the run signed after every run, even one that signed nothing, so downstream systems can pick up the signed measurements.

Right now signDocuments() goes through the selected measurements and signs each one. It collects signedIds, restores the override cursor and then reports any errorTitle/errorText. Nothing at that point consults the export configuration, so the on-signing export never happens. I want to hook in right after the cursor is restored. There I build an ExportSettings, take its onSigning() event settings, call load(), and if enabled is set, run an Exporter over m_db with those settings and call exportData(signedIds). I put this before the error reporting so that a partially failed run still exports the documents it did sign. I deliberately skip any check for an empty list, because the export should still run when nothing was signed.

The includes for the exporter and settings headers have to be added. In the test, ProgramData is redirected, and a profile is stored with every column, an export path and fileFormats 3. The test should pin down that the exported file appears, that the CSV holds exactly the signed ids, and that no key text reaches an export file. The export directory also needs clearing between runs.